The column settings dialog (the one for choosing which grid columns show and in what order) has no Qt window. When a clerk opens it, no window appears. Clerks need it to tick columns on or off, reorder them, and confirm or cancel the choice.

RegisterFilterDialogViews currently maps model names to Qt views for the wage filter, the info filter and the pick lists, but nothing for "frmSetCol". Each factory takes a DialogModel, dynamic_casts it to its concrete model, returns nullptr on mismatch, and otherwise builds the matching view with the parent. Opening the column dialog therefore has no view to show. I follow the same pattern and register "frmSetCol": cast to frmSetCol, return nullptr if the cast fails, otherwise build a frmSetColView. This keeps the dialog routed through the same registry instead of being created ad hoc by the grids. It needs the two includes, and it relies on frmSetColView existing under ui/dialogs.

A test should drive the view over a long list, say 30 rows. It should check that a click on a check box and a Space key both reach the model, and that OK becomes disabled when nothing is ticked. Moving a row down 20 times should leave it current and visible on screen. "All" should tick every row without jumping the scroll position. OK should confirm, while Escape and the close box should cancel.